When a new statement bridges an older row and a row already added in the same change, the result must be correct and pinned down. The older row must stay in history, ended at the change's moment. Observers must be told it was replaced by the widened row, and any list of shown ids must follow. A clock set back to an earlier change's moment must never quietly widen what that change stated.

Within one change group, adding a value that touches rows on both sides merges them. Here the row of this change is the one widened where it stands. For the bridge to look right, the older row's history must remain intact. It should be kept with its own interval and start, and given the change's moment as its end. The open row should carry the joined interval. The observer's replaced list should pair the old id with the surviving one, and endGroup should rewrite a passed-in shown vector from the old id to the new one. I am not certain every one of these holds on the in-place path. A test should fix all of them at once by comparing the full rows() dump, the last replaced entry and the shown vector.

The second edge case is a clock moved back. Once a later change exists, an add stamped at the earlier change's moment could find that change's row and widen it, which would rewrite history. The add may still report the same id, but endGroup must refuse with the ClockBeforeLastChange message naming the later moment. After cancelling, rows() must equal the snapshot taken before.